Settings files saved as UTF-16 big-endian without a byte-order mark are not covered by the encoding detection tests. We want such files to be read correctly and reported as UTF-16 BE, so saving keeps their encoding instead of silently changing it.

The parameterized suite runs the same settings text through several encoders: UTF-8 with and without a BOM, UTF-16 LE with and without a BOM, ANSI, and UTF-8 with LF line endings. Each case gives the expected TextFormat and whether a BOM is present. There is no big-endian UTF-16 case, so a BOM-less big-endian file is either not detected or not checked at all. The reader needs to recognise big-endian text without a BOM, probably by looking at where the zero bytes fall, and report it as Utf16Be. The writer also has to round-trip that format. Both of those live in other code and still need a look.

Rather than write a separate test, I add one more EncodedSettings entry, "utf16be". It reuses utf16Bytes with a flag that swaps byte order, which means the helper needs an optional big-endian parameter that defaults to little-endian so the existing calls keep working. The new entry expects TextFormat::Utf16Be and no BOM. That pins down detection, correct decoding of the contents, and preservation of the format, all through the same assertions every other encoding already runs.